During a level the player cannot tell which monster comes next or how long until it arrives. The HUD should show the kind of the next scheduled monster and a countdown, and show nothing once the schedule has no monsters left. This lets players plan their building.

LevelCoordinator already tracks everything needed. begin() sets spawnCountdown_ from the first schedule entry's delay, and update() counts the timer down and spawns enemies, with spawnedCount_ tracking progress through spawnSchedule(). The HUD is never told any of this. It receives wave text through refreshWaveText. So I add a refreshNextMonster helper next to refreshWaveText. I call it at the end of begin() and on each update pass in the spawn block, after any spawn that pass makes. It sends the schedule entry at spawnedCount_ + 1 and the countdown to hud_.showNextMonster. I still need to check that this index really is the upcoming entry, given how spawnedCount_ starts.

For edge cases, the countdown can dip below zero within a step, so I clamp it to 0 with std::max. Once the index runs past the schedule, or spawnCountdown_ is no longer above kNoSpawn, I pass std::nullopt so the display clears. LevelHud gets a showNextMonster that takes an optional EnemyType, with a default empty body so the test recorder still compiles. LevelScene overrides it with a text strip. Tests should pin down three things: the type and seconds reported at begin(), the update after each spawn, and the nullopt after the last monster.